An undo that restores a whole-animation snapshot should hand shared frames their pixels from the image being replaced. Frames recoloured since the snapshot was taken, such as after a colour table merge, miss this because the cache has dropped the snapshot's data. The undo then decodes and re-encodes work it should be able to skip.

Today ReadOwnGifFile, when replacing, only sets options.PixelsDonor to the image being replaced, and the load matches donor frames through the encoded-data cache. After a recolour, the frames still hold their old pixels until they are next read. By then the cache has probably forgotten the snapshot's data, because the recoloured frames were written over it. The loader then cannot tell which donor frame the snapshot's data came from, so it decodes from scratch. The snapshot code can now capture names of the encoded data (NameEncodedData) right after writing. The undo operation keeps them as names_ and passes them back on Restore.

I add a names parameter here and set options.DataNames next to PixelsDonor, and only when replacing. DataNames only has meaning together with a donor, and a plain read must not use it. The parameter is a const pointer, and a caller without names passes nullptr. The new test should check several things, both with and without the names and on 1 and 8 threads. The frames must equal a plain load. Saving again must give back the snapshot. With the names, no new encoding should happen.